Reading a day series with readSeries is slower than it needs to be, and it sits on a hot path that runs once per requested day. The output buffer is zeroed in full on every call, even when a series is found and most entries are overwritten anyway. Each day that has no quote is filled by copying the quote just written to the previous entry, which stalls the CPU once per day. Make this read path cheaper without changing what callers receive: same prices, volume codes, gap handling, and min/max statistics.

Today readSeries zeroes `count` entries of `out` before it even looks up the series. After `findSeries` succeeds, the walk decodes each quote record into a `DayRecord` and builds a `protocol::DayQuote` `q`, then copies it into `out[i]`. For a day with no quote after the first quote, it copies `out[i - 1]` into `out[i]` and then overwrites `VolumeCode`. That copy reads back a struct the loop stored one iteration earlier. Because the read is wide and the stores were field-sized, store-to-load forwarding probably fails, so the loop pays a stall on almost every gap day. The up-front `fill_n` is also wasted whenever a series exists, since later writes cover those slots again.

My plan is to keep the last quote's four prices (high, open, close, low) in locals that live across iterations of the walk callback. A small helper writes a `DayQuote` at a given index field by field from those locals plus a volume code. A quote day refreshes the locals from the record and writes with its code. The backfill of days before the first quote writes with code 0. A gap day writes the same prices with -1 when `kFlagNotTraded` is set, otherwise 0. Nothing is ever read back from `out`. I will also load the price and volume fields directly with `load16` at their record offsets instead of decoding a whole `DayRecord`. Only those five fields are used, and this keeps the values in registers. The min/max and code statistics then come from the locals, not from the built quote.

The obvious alternative is to keep copying `out[i - 1]` but make the copy cheaper. That leaves the dependency through memory in place, so I prefer locals.

The zero fill moves into the not-found branch, where `header.Status` is set to -2, so that path still returns a zeroed buffer. Once the fill is gone from the found path, I need to check which entries are still covered. If a series exists but the walk never sees a quote, or the walk visits fewer than `count` days, some entries would never be written. I have to confirm that the code after the walk handles those entries, or that `walked` guarantees full coverage. If neither holds, the fill has to stay for that case. The volume formula (scaled by `volumeFactor`, or raw plus one) must not change.

Tests should compare the full output against expectations for several cases:
- a series that starts with gap days before its first quote
- runs of not-traded and plain gap days between quotes
- a scaled-volume record
- a missing series, which must yield all zeros and Status -2
- a found series with no quotes in the window

They should also check that max, min, maxCode and minCode are unchanged.